The continuous-measurement window has several rough edges. Pressing "Start měření" after a run silently throws away that run's record, even if it was never saved. In the save dialog, answering "Ne" to the overwrite question cancels the whole save when the person only wanted a different name. "Stop" stays clickable when nothing is running. The trend chart shows meaningless times before the first reading. Its value axis uses odd tick values and a decimal separator that differs from the value field. These problems risk lost data and make the window confusing.

Today `TForm3` creates the Stop button as a local in the constructor and connects it straight to `model_.Stop_merClick()`. Nothing ever changes whether it is enabled. `refresh()` only disables Start while `model_.continuousRunning()` and enables the save button when `runReadings()` is non-empty. "Start měření" goes directly to `model_.Start_MerClick()`. When a new run starts, `addToTrend` clears the series on the first reading, so the previous run's record is gone whether or not it was written out. `UlozZaznamClick` asks for a path once. If `ConfirmOverwrite` returns false, it just returns, and it ignores the result of `saveRun`.

The data-loss issue matters most. I need to know whether readings have arrived since the last successful save, so I'll add an `unsavedRecord_` flag. It is set in `addToTrend` only after the early return for a stopped run, so stray readings outside a run don't count. It is cleared when `saveRun` reports success and when a new run starts. Start then goes through a new `Start_MerClick` on the form. If the flag is set, no run is active and there is a `ui_`, it asks `ui_->confirm` with a fixed question, `DiscardRecordQuestion()`. A "no" leaves everything as it is. Otherwise the flag is cleared and the model starts. I'm putting this in the form rather than the model because the flag is about the saved CSV that the form writes. The model only knows the readings themselves. The running check is mostly defensive, since Start is disabled while running. Without a `ui_` there is nobody to ask, so the start proceeds.

For saving, I'll wrap the choose/confirm sequence in a loop. A declined overwrite means "pick another name", so it reopens the dialog. An empty path still ends everything. The ".csv" suffix is added before the overwrite question, as now, so the question names the file that would actually be replaced. The configuration save in the main window model gets the same loop. Keeping both behaving alike seems right.

Stop becomes a member `stop_` so that `refresh()` can set it to the opposite of Start: enabled only while a run is active. Since the continuousStopped and changed signals already call `refresh()`, both buttons stay consistent without extra wiring.

On the chart, an empty `QDateTimeAxis` shows whatever its default range is, which tells the person nothing. I'll hide its labels at construction and turn them on in `addToTrend` once real points set the range. `setLocalizeNumbers(true)` on the chart should make the value labels use the person's decimal separator, like the value field. After setting the padded range, `applyNiceNumbers()` rounds the ticks. It can widen the range slightly, which is fine because the padding already leaves room. The steady-value band still guarantees a non-zero span, so nice numbers always have something to work with.

Tests should pin down several things. Stop is disabled before a run and enabled during it. After readings, Start asks the discard question, and declining neither starts a run nor clears the flag. After a successful save, Start no longer asks. A failed save keeps the flag. Declining an overwrite reopens the chooser, and an empty path ends the loop. The time axis labels are hidden until the first reading.